The form's window ends up with two separate event filters: one for the keys and a small helper object that only passes the window system's own state changes (maximise, full screen) to the form. Each has its own "already attached" flag, and showing a window has to remember to call both. This is more machinery than the job needs, and the two can drift apart. I want the key handling and the state-change handling to go through one filter, attached once, with exactly the same behaviour as today for keys and for maximise and full-screen requests from the window manager or compositor.

Today the widget that backs a Form installs itself as an event filter on its QWindow in attachKeyFilter, guarded by filtered_, and watches only KeyPress and KeyRelease there. Separately, watchWindowState creates a WindowStateWatch, a QObject parented to the QWindow that installs its own filter. That filter forwards a WindowStateChange to a std::function only when the event is spontaneous, and always returns false. This second path has its own guard, stateWatched_. It also carries the one-time setup for Wayland, where the window's own size limits have to be cleared before the compositor's answer arrives. showWindow calls both methods one after the other.

The widget already is a filter on the very same window, so the helper class and the std::function buy nothing. It is simpler to give the widget's own eventFilter a branch for WindowStateChange. That branch calls windowSystemState with the window's current states when the event is spontaneous, and returns false in both cases so Qt still delivers the event as before. I would rather fold everything into one filter than keep the helper and merely share a flag, because the state handling needs nothing the widget lacks. With the helper gone, the functional include can go too.

I merge the two attach methods into attachWindowFilter. It bails out when there is no window handle or when filtered_ is already set, installs the filter, sets the flag, and then runs the setup that watchWindowState used to run after its guard, including the Wayland part. stateWatched_ goes away. showWindow then makes one call instead of two. The two guards used to flip together only because of those back-to-back calls. I still need to check that nothing else calls attachKeyFilter earlier or on its own. If something did, the one-time state setup would now run at that point instead of in showWindow.

Order inside eventFilter matters a little. The check that the watched object is windowHandle() comes first and hands anything else to QWidget::eventFilter. Next comes the WindowStateChange branch, and only then the key-type test that falls through to the base class. Because the watched object is known to be the window handle, reading windowHandle()->windowStates() gives the same value as the old cast of watched. Key events are a different type, so the auto-repeat handling and everything after it are untouched. Under Qt's rules, the later-installed filter used to see events first. Since the state filter never consumed anything and handled a different event type, merging the two should not change what either one observes.

One edge case is a recreated native window: filtered_ stays set, so nothing reattaches. That was already true of both old flags, so behaviour there stays as it was. If a spontaneous state change arrives before the filter is attached, it goes unseen, just as it did before.

A test should pin down a few things. A spontaneous WindowStateChange to maximised or full screen reaches windowSystemState and leaves the form's size, place and layout alone. A state change the program requests itself, which is not spontaneous, does not reach it. Key presses still arrive, and X11 auto-repeat releases are still ignored. Showing a form twice attaches the filter and runs the Wayland limit setup only once.